On a whiteboard page with many objects, every press in select mode walks the page's whole object list to find what sits under the pointer. Selecting an object clears the selected flag on every object, and the check that an object is on the current page also scans the list. All of this gets slower as boards fill up. Picking, selecting and that page check should cost little however many objects a page holds, while stacking order and the background's place stay exactly as they are today.

Today `CStrokePage` is only a list, `m_listStroke`. `PressSelect` runs from its tail to its head, hit-testing every object. `SelectStroke` clears `m_bSelected` on each one, and `IsOnCurrentPage` compares IDs one by one. Callers such as `AddNewStroke`, `ReleasePicture` and `OnStrokeAdd` append to the list directly. `OnStrokeModify` restacks by hand and keeps the background lowest. Nothing knows where an object lies, so every query is linear.

I want the page to keep a place-based `CStrokeIndex`, built only the first time someone asks for it through `Index()`, so pages that are never picked cost nothing. The page gets `AddStroke`, `BringToFront`, `SendToBack` and `StrokeChanged`; all but `SendToBack` keep the index in step as they go. `DetachStroke` removes the object from the index too. Because `m_listStroke` stays public and some code may still edit it directly, I record the list's change count whenever the index is in step. Any mismatch makes the next `SyncIndex` rebuild from the list, so a stale index can't be served. `SendToBack` doesn't try to file incrementally: pushing an object under the others means renumbering the stacking places below it, so I let the count mismatch trigger a rebuild. `BringToFront` only needs `AddOnTop`. The background rule moves from `OnStrokeModify` into `SendToBack`.

Callers change with this. Adds go through `AddStroke`. Geometry edits from tracking, shape release, point lists and remote modifies call `StrokeChanged`. `CDrawSurface` takes its pick candidates from the index, ordered topmost first. It keeps a list of the objects it has flagged, so clearing a selection only touches those objects.

Tests should pin down:
- a direct list edit is noticed on the next query;
- sending to back keeps the background lowest and orders correctly after the rebuild;
- a moved object is found at its new place;
- a detached object is gone from the index;
- a click still picks the topmost hit.